The frame-reader fuzz target keeps its own private helpers for draining a reader's frames, touching each frame's samples, type and bytes, and releasing it. Other fuzz targets probably need the same exercise. The wanted outcome is one shared way of reading frames that every fuzz target uses, so the targets do not drift apart and fixes land once.

Today this target defines an anonymous namespace holding a volatile g_nSink, a Touch helper, and ReadAll. Touch skips null frames and folds the frame's sample count, type code and, when the size is non-zero, its first and last data bytes into the sink. It then releases the frame. ReadAll calls ReadNextFrame at most 64 times, touches the video frame and track frames 1 through tracks + 1, and then closes the reader. These are generic to any CReceiverFReader and are not specific to this target. Another fuzz target may well need the same loop, and copying it would leave two versions to keep in step.

I'll move these helpers into a shared fuzz header in the tests/fuzz folder, under a fuzzframes namespace. This target then includes that header and pulls in ReadAll with a using-declaration, so the calls in LLVMFuzzerTestOneInput stay as they are. The behaviour has to stay exactly the same: the 64-frame cap, the tracks + 1 bound, the null check, the size guard before indexing, and Close at the end. The volatile sink should stay so the reads are not optimised away. A header is included in several targets, so I need to check how its definitions are declared there. Other targets that copy this loop should probably move to the shared helper too.